The pop-up button cell always draws its arrow and always opens a pull-down menu just below the button, so a pull-down cannot open to the left, the right or above, and there is no way to get a plain bezel without the arrow. We want the arrow to be optional and the opening edge of a pull-down to be selectable. Both settings should survive copying the cell, and the title and icon should sit in the combo box's label area.

Right now initStyleOptionComboBox always sets subControls to SC_All, so the arrow is always drawn. popUpMenu always anchors the menu at the frame's bottom-left in global coordinates. For a pop-up it then lines the selected item up over the button. I want two pieces of state on the cell: an arrow position, with "no arrow" as an option, and a preferred edge. The defaults are center for the arrow and max-Y for the edge, which keeps today's look and today's below-the-button pull-down. The copy constructor has to carry both values over.

The edge only matters for pull-downs. A pop-up's menu always opens over the button, so popUpMenu should switch on the edge only when m_pullsDown is set. MinX and MinY need the menu's sizeHint, because the menu has to end at the button's left or top. MaxX starts at the top-right corner. With no arrow, I draw only SC_ComboBoxFrame.

If I hide the arrow through subControls, the label can no longer come from CE_ComboBoxLabel, so I add a titleRectForBounds override. It asks the style for SC_ComboBoxEditField with SC_All forced, so the label area stays the same whether or not the arrow is drawn. In drawInteriorWithFrame I paint the icon at the left of that rect, disabled when the cell is disabled. Then I shift the rect past the icon and call drawTitle. Tests should check that copies keep both settings, that pop-ups ignore the edge, that the MinX and MinY anchor points allow for the menu size, and that the title rect does not change when the arrow is hidden.